When the scene window shows a new VRML scene, the text is written to tmp.wrl and then read back from disk before it is parsed. The read-back adds a second failure path and a second error message, and it also uses its own size cap, separate from the caps in the gallery and the viewer. The view should parse the text it just wrote. The scene size bound should be the same everywhere a scene is read, so the limits cannot drift apart.

Right now baukasten::VRMLAnzeige writes dateiText plus "\r\n" into tmp.wrl in the work folder. It then calls bytesLesen on the same path with a cap of 1 << 30, and only when that read succeeds does it call vrml::szeneLesen on the bytes. The error text therefore has two forms: one for a read failure, which shows dateigrundText, and one for a parse error, which shows the line and the reason. The round trip adds nothing. We already hold exactly the bytes that went into the file, and a write failure has already returned false with its own message. So I keep the written string in a local, datei, and pass that same string to szeneLesen. The view still sees what the viewer will read: the same content, including the trailing CRLF. The message then reduces to the parse-error form, and the old scene stays when parsing fails.

That leaves the size bounds. The gallery has its own kGroessteSzene of 256 MiB, the viewer has groessteDatei of the same size, and this function used 1 GiB. I move the single value into the VRML reader's header as vrml::groessteSzene. The gallery's bytesLesen call then uses it, and the viewer defines groessteDatei from it, which means the viewer header has to include VrmlSzene.h. A test should check that invalid scene text leaves the old scene with the line-numbered message. It should also check that valid text still writes tmp.wrl and shows the scene.